When a line is longer than the reader's maximum, the reader still reads the whole line before returning it as too long. On a pipe or a huge file with no newline, that can mean waiting on or reading gigabytes. A caller that only wants to report or reject an overlong line gets stuck. The too-long result should come back as soon as the limit is reached. A caller that keeps reading should then get the following line as usual.

Right now `Next` loops through blocks and appends to `line` at most `room` bytes. When `len > room` it sets `tooLong` and keeps going until it finds the LF or `Fill` fails. So the cost of an overlong line is the whole line, even though only `maxLine_` bytes are kept. That loop over the rest of the line is the problem. I could put a byte budget on the loop, but the caller still could not stop early. So as soon as the limit is passed, I'll append exactly `room` bytes, move `at_` forward by `room`, set a `skipping_` flag, bump `number_`, and return `End::TooLong` at once. At the start of the next call, a new `SkipRest` memchr-scans for the LF and discards everything up to and including it, refilling as needed. If input ends during the skip, it returns `End::None`. The `\r` trim no longer needs the `tooLong` guard, because a too-long line returns before the trim.

`skipping_` probably needs declaring and initialising to false in the header next to `at_` and `end_`, and anything that resets the reader should clear it. This is worth checking. A line of exactly `maxLine_` bytes plus LF must still come back as `Whole`. Tests should cover several things: a too-long line then a normal line, with line numbers counting both; a too-long line whose tail crosses block boundaries; a too-long unterminated line at EOF, where the next call gives `None`; and a source that would block after the limit, to show the return is immediate.